The packet printers repeat the same four-line block many times over: when some flag is set, print a document, then eject one or two pages. The copies differ only in the flag, the document and the page count, so adding a form or changing a page count means hunting down every copy. Collapse this into one shared idiom, with page order and page counts unchanged.

In the short vehicle and boat packets, and in the long ones and the shared helpers, each optional document is handled by an explicit block: if the flag is set, call the printer, then call np with a count of one or two. Examples are FDOJ with DOJNotice and two pages, coverSheet with CoverSheet and two, NoApp or IncludeLongApp with AppForRegistration and one, and Transfer with NoticeOfTransfer and one. customerPacketOpening has the same shape for TroubleTicket and PrintMailLogPage. I will add one helper next to np and sepNp. It takes the context, a bool, a plain function pointer to a void(DocumentContext&) printer, and a page count that defaults to one. Every printer involved already has that signature, so a function pointer is enough and a template is not needed.

The one-line unconditional cases, such as "if (co.Extract) vehicleReport(c);" followed by an np that always runs, must stay as they are. There the page break is not part of the condition, and folding it in would drop a page whenever Extract is off. The same care applies wherever an np follows an optional document. A test should compare page output for each flag combination, and especially the page counts when a flag is off.